Every filter run currently copies the layer's whole store before it changes anything, and it pushes that whole copy as the undo step. On large, mostly blank layers this costs time and memory for no benefit. Runs should keep only what they need while the layer, undo, redo and failure behaviour stay exactly as they are now. The FilterContext documentation has to describe what Backup means after that.

Today FilterContext documents Backup as "the unfiltered copy of the whole store", and the context builder fills it from core.Backup(). The runner is changing. A run with no preview before it will no longer keep a whole copy. It will note each tile's state as bound and save only the rectangle of changed tiles as the undo step, so the builder will pass core.UnfilteredStore() instead. That pointer is either a real whole copy, when a preview made one or an algorithm writes Source, or the Store itself.

Store as Backup is only valid because Store still holds the unfiltered pixels until the algorithm writes to it. Algorithms that read Backup after writing Store would break. Those that restore Source from Backup, like the motion and zoom blurs, are declared so they still get a copy. So the header comment and the field comment have to state this contract exactly: Backup is the unfiltered store, either a whole copy or Store until it is written. Tests should check that a filter reading Backup before writing matches its old output, and that undo restores the same pixels.